The all-or-none test for an image and its timeline carries setup it does not need and an assertion that only runs in some cases. It numbers every timeline record by hand and skips the kept-file check when nothing is taken. Every case should run the same assertions, with only the setup the behaviour under test requires.

Right now `AnImageAndItsTimelineLandAllOrNone` builds a vector of four `StripRecord`s and loops to set each `strip` and `frame` to its index before passing it to `timeline_file`. The test only asks whether the PNG and CSV land together or not at all, so those numbers probably don't matter. I can pass four default-constructed records straight in. I still need to check that `timeline_file`, or the CSV it writes, doesn't reject or behave differently with records whose indices are all default values. If it does, the landing outcome would change for reasons unrelated to what this test is about.

The kept-file check sits inside `if (c.taken)`, so cases where nothing was taken assert nothing about file content. I'd rather every case run one straight-line check. I'll open `folder + "/" + (c.taken ? c.taken : "none")` and expect "another program's" when a name was taken and an empty string otherwise. A missing file reads as empty through `istreambuf_iterator`. That reasoning relies on no file named "none" being in the folder. The earlier `names_in(folder)` comparison against `c.names` should already guarantee that, as long as no case lists such a name. The other test file gets the same treatment: its one-line helper is inlined so each refusal check reads on its own.